The window flood benchmark only measures how fast a channel window takes a burst of lines and how much memory each line costs. Now that every window's lines can also go to log files on disk, and logging is on by default, that figure no longer matches what a user actually pays. The benchmark should be able to run both without logging and with it, so the cost of writing the flood to disk shows up. With logging on, it should also check that every flooded line really ended up in the logs, and it must not leave files behind.

Today BM_WindowFlood sets up a GuiClient, sends a NAMES reply for a 1000-nick channel, floods 100000 lines into the window, and reports items processed plus overhead_bytes_per_line from heap growth. It registers a single case with no arguments. The benchmark's EnsureGuiApplication forces Logging to "0" in the temporary config and points XDG_DATA_HOME at a temporary directory. So nothing gets written to disk unless a benchmark turns logging on itself.

I want two cases, logging off and on. I'll use Arg(0)/Arg(1) with ArgName("logging") rather than a second benchmark function, because the setup and the timed loop are identical. When range(0) is nonzero I save Logging as "1" through the toolkit's SettingsStore and call Childs()->ReadSettings(). As far as I can tell, Childs reads its log settings only in its constructor and in ReadSettings, so without that call the change would probably not take effect for a client that already exists. The toolkit exposes a LogFileWriter through LogWriter(). I take its Root() and remove_all it up front, so files from an earlier run can't inflate the count.

The log writer probably buffers. Inside each iteration I call writer.Flush() when logging is on, so the timed work includes getting the lines to disk instead of only queuing them. Without that, the logging case would measure little more than the queue.

For the correctness check, after the loop I walk the root with recursive_directory_iterator, using an error_code, so a missing folder just yields zero rather than throwing. I count the lines in regular files that contain "> message ". The flood's text is presumably "message N" after a nick in angle brackets, so this skips the names reply and join lines in the same logs. The count goes out as a logged_lines counter. If it isn't exactly iterations() × lines, I call SkipWithError, since a benchmark that silently drops lines would report a flattering time. Afterwards I remove the root again.

Edge cases are the count matching across several iterations, and the status window possibly logging other lines. Those lines should not contain "> message ", but that match string deserves a look against the real log line format. The overhead counter in the logging case now also includes the writer's buffers, which is fine and even informative. The new includes are Settings.h for the setting names and SettingsAppName, LogFileWriter.h, filesystem and fstream.